The top-bar recording cards pair each widget with a logic class whose name ends in "Model": MainRecordingCardModel beside MainRecordingCardWidget, RecCardModel beside RecCardWidget. That suffix is misleading next to real data models such as LatestRecordingModel. The logic classes should carry the plain card names, so the widget is simply the painting side of its card and the naming reads consistently across the top bar.

Today MainRecordingCardWidget includes ui/settings/MainRecordingCardModel.h, holds a MainRecordingCardModel as model_, and hands it out through model(). Its source file also uses the nested State and kClockInterval through that name when deciding whether to keep the clock ticking and how to outline the frame. The class holds no data of its own. It wraps the MixerEngine, an optional MixRecorder and LatestRecordingModel, and derives state and texts from them, and geometry from the sizes passed in. So "Model" only blurs the line with genuinely stateful models. I'll rename it MainRecordingCard and move its header and source to matching file names. I'll do the same for RecCardModel, including its FolderChooser typedef used in RecCardWidget's constructor.

I'm keeping the widget's accessor name model(). Renaming it as well would spread the change into every caller for no gain. The header comment naming the class needs updating too. After that, I still need to check build lists, tests and any other includes that use the old names. Behaviour shouldn't change, so the existing card tests should pass once they use the new names.